The annex reports for Anexo 8 and Anexo 12 each carry their own private copy of the same "is this query cell above zero" check, which guards the percentage columns. The copies can drift apart. The check should live in one shared place so both annexes use the same rule, and any other annex can use it too.

Both annex files define an anonymous-namespace helper `positive(const QVariant&)`. It reads the cell exactly through `AnnexAmount::exact`, where a null cell reads as zero, and returns true only when the value is neither negative nor zero. The realised lambda in `sequence2020` (and `realisedShare` in Anexo 12) uses it to fill `kPerc1` only when `VlAtualizado` is positive. The spent lambda (and `spentShares`) returns early unless `DOT_ATUAL` is positive. The duplication is the problem: the two copies are identical today, and nothing keeps them that way.

Since `AnnexAmount` already owns `exact` and `percentage`, I am moving the check there as a static `AnnexAmount::positive`, with the same meaning, and deleting both local copies. The callers change only in their qualification. The shared version must keep the exact decimal read and treat null as zero, so a missing row still skips the percentages. A test should pin down null, zero and a negative value as not positive, and a small positive decimal as positive. I also want to look at the other annex files for further copies.